The beautifier can change what code means when it removes spaces. It can glue an integer to a following dot, or a lone dot to following digits, and the output then reads back as a number literal. The output must keep these tokens separate, as in "2 .s" and "n. 0", so formatting never changes meaning.

At present, wouldJoin only reports a join when both tokens are punctuation (Operator, Equals or Dot). For those it checks comment openers after a slash and re-lexes the joined text. A Word made only of digits followed by a dot-led token, or a lone "." followed by a Word that starts with a digit, always returns false. So the formatter may drop the space, and "2 .s" becomes "2.s" while ". 0" becomes ".0". Both read back as numeric literals.

I keep the zero-length guard first, because the new checks need b.front(). Then I add two number cases ahead of the punctuation-only early return. The first covers a Word whose characters are all digits or underscores, since underscores probably act as digit separators, followed by a token that starts with '.'. The second covers a token that is exactly "." followed by a Word that starts with a digit. Testing "integer" on the text keeps identifiers like "x" out of the first case. The case "2 .s;n. 0" should keep both spaces.